The main window gives no sign of whether it is connected to the manager. When the link drops, the timelines keep looking live even though what they show may be stale. Users need a visible status line showing the link state and the manager's address, and the ports area should look dimmed while there is no link. Working from the keyboard is also poor. There should be keys to lock on the current timecode and to jump to the previous or next schedule of the port row being worked on. There should also be a way to list all the keyboard shortcuts.

Today the main view class exposes the scale and ports widgets and a set of slots for zooming, port heights and view refresh. It has no status line and nothing that reflects the link state. It also has no idea which port row the user means, so per-port keyboard commands have no target. The view should stay passive. A separate presenter on the controller side will decide what the line says, so I give the view accessors rather than logic. These are linkStatusBar(), setLinkDimmed()/isLinkDimmed() and linkDimmer(). The dimmer is a translucent widget parented to the scroll area's viewport, so the time scroll bar and the current-timecode line stay on top of it. It is transparent to mouse events, so clicks still reach the rows.

For the target row, focusedPort() returns the row that holds the focus, or else the row last clicked, or else null. I keep the last-clicked row in a QPointer so that a row deleted later does not leave a dangling pointer. noteClickedPort() will probably be fed from the existing event filter on mouse presses. slotPreviousSchedule and slotNextSchedule share moveToAdjacentSchedule(forward). Like "Go", they turn the lock off. They have to do nothing when there is no focused row or no schedule in that direction.

installShortcuts() walks a shared shortcut table. Where the window already has an action of that name, such as the schedule list action, it reuses it instead of making a duplicate. Entries for new schedule, settings and schedule list are skipped when their action is missing. Each action is also added to the window itself, so that keys in a hidden menu still fire. The actions are collected in order in m_listShortcutActions, each with its description stored as a property. keyboardShortcutsText() can then build the help text without opening a dialog. Tests should cover these points: setLinkDimmed toggling the dimmer; the focusedPort fallback from focus to last click; the order and content of the shortcuts text; and previous/next moving the anchor.